The field-name quoting and primary-key lookup used by the SQL table dataset are private to its source file. Other code that builds SQL against the same external tables needs both, and it should produce exactly the same identifiers and key fields rather than diverge.

Today `quotedField` and `primaryKey` sit in the anonymous namespace of the dataset's source. `quotedField` uses a backtick for QMYSQL/QMARIADB and a double quote for other drivers, doubling any quote inside the name. `primaryKey` asks `db.primaryIndex` for the quoted table name and keeps the key only when every key field is among the probed fields. Nothing outside that file can reach either of them. Copying them elsewhere would let the quoting rules drift apart, so I move both out of the anonymous namespace and declare them in the header as `quotedFieldName` and `primaryKeyFields`. Only `QSqlDatabase` and `QSqlRecord` are forward-declared, so the header pulls in no more Qt SQL.

I also drop the `driver` parameter from the key lookup. It takes `db.driverName()` from the open connection, so callers cannot pass a mismatched driver. `OpenConnection` and `RunQuery` switch to the new names, and their behaviour is otherwise the same. Tests should pin down that a backtick is doubled for MySQL and MariaDB and a double quote for others. They should also check that a table without a key, or whose key names a field missing from the record, gives an empty list, and that composite keys come back in key order.